The restart-notice message box call in ShowRestartNotice is wrapped unlike the rest of the code, apparently not to the project's formatting conventions. Reformat that constructor call so the file is consistently styled and formatter runs produce no noise. Behaviour must stay exactly the same.

ShowRestartNotice builds a MendraMessageBox with an empty title, a translated "Component Installed" message, an Ok button, the parent widget, false, and the frameless window flag. It then sets the Ok button text and executes the box. The logic is fine. The problem is the layout: the arguments are aligned after the opening parenthesis, so the long translate call spills onto a deeply indented continuation. That looks like what a formatter with a column limit would not produce. A likely guess is that clang-format would break right after the open parenthesis and indent each argument one level instead.

I'll rewrite the call in that style: the title and the translate call each on their own line, the remaining arguments together on one line, and the translate call's arguments aligned under its parenthesis. The string literal, the argument order and the flags stay exactly the same, so translation lookups still match and there is nothing new to test. The only check is that it compiles and that a formatter pass leaves the function alone.